Opening or importing project files is still misjudged in two cases. A project file that is a symbolic link to itself is there but cannot be read, yet the user is not told that plainly. It should not be treated as a missing file, and its ledger entry must not be dropped. Other files of the program's own store, such as a ledger, an empty ledger, a library, a navigation file or a chapter file, should be refused on import with a clear reason that they are not a project file. In every case the ledger should stay unchanged and no password should be asked.

Today the ledger tells a plain missing file with "工程文件不存在！", and opening an entry with no file removes that entry. A link that points to itself fails to open in a way that a simple existence check probably takes for "not there". That tells the user something false and may throw away an entry whose file is still on disk. I want a self-link handled as a file that exists but cannot be opened. Opening the entry should fail with "工程文件无法打开：", then the path, then a reason saying the link points to itself or has too many levels. The entry should stay in the ledger. Importing such a file should fail with "工程文件无法导入：", the path, the same reason and "工程台帐没有改动。". The ledger should be left as it was.

The test for this makes the links with symlink, so it needs unistd.h. It uses one link inside the project folder for the open path and one at AppPath + "self.qx" for the import path. That way the entry is kept and the import is refused in the same run. The path in both messages goes through cp936::fromUtf8Lossy, as other messages in this suite do.

The second gap is files the store itself writes that hold no project. They read cleanly as lists, so the header checks never reject them. I want import to refuse them with a reason that includes "不是工程文件". The existing table of unreadable files is the natural place for these cases. Rather than keeping byte fixtures on disk, I'll add a small storeBytes helper. It builds a list of the given kind, lets a lambda fill it, saves it with SaveToFile and reads the bytes back. That covers a TGcList with one TGcOb and an empty TGcList. It also covers a TSectionList with a sample chapter from AddSampleChapter, a TSecList with one TSecNode, and a TDEList with one TDEOb. This needs core/model/model.h and the sample_dek support header. The empty ledger matters: it has no objects at all, so nothing about its contents can reveal it as "not a project". The kind of list has to decide. The main-window test gets a matching ledger case so opening from there agrees with import.

The protected-project test defines its own counting TPasswordPort and installs and clears it by hand. Other suites now need the same count, to show that a file which is none never prompts. So I'll use a shared CountingPasswordPort from the test support code instead. The explicit InstallPasswordPort calls go away, which probably means the shared port installs itself for its own lifetime. I should confirm it also clears itself on the way out, including when an assertion returns early. The password_port include is then no longer needed here.

What the tests must pin down: the exact text of both self-link messages, including the "\r\n" separators. They must show the ledger still reads {"loop"} after both the failed open and the failed import, so neither the entry removal meant for missing files nor a partial import has happened. Each store file of the wrong kind must be refused with the "不是工程文件" reason. The protected project must still be imported with zero password prompts and no messages.

Other suites move with this. The store tests check that random bytes, or a header with no end or with an overlong password slot, are turned away before any password is asked. The library editors tell empty or random files by their real reason. I'll make sure the wording of the header reasons stays identical everywhere, since these tests compare whole strings.